Reading a usage ledger file whose lines run newest first, as a spreadsheet may sort them, is very slow. Each line costs a search of every entry read so far, and this happens at start on the shell's thread. A large file with many interfaces can stall for many seconds. Reading should take roughly n log n whatever the line order, and give the same totals as before.

Today readLine calls addBytes for each line. For a day entry, addBytes checks the interface's latest day. If that day is later than the one given, it falls back to findEntry, which walks the whole ledger. A month entry always goes through findEntry. In a newest-first file every day line after an interface's first is older than the interface's latest, so each of those lines pays a full scan. An index or hash map per interface would fix the lookup but adds a structure to keep in step. Since the reader has every line before anyone asks for totals, I'd rather append each line blindly and merge once at the end. The merge sorts by interface, then month flag, then day, adds duplicates together, and then calls findLatestDays to recompute latest.

The blind append keeps addBytes's checks: it refuses days outside kFirstDay..kLastDay, returns false when memory runs out, and moves a month entry to its first day. It also updates latest, so the ledger stays usable before the merge. addBytes can reuse it whenever no entry is found. The comment blaming "a file's order" for a backward search then no longer holds. With a merge available, I plan to have fold rewrite old days as months and merge in place without allocating, so it can return void. The fold test and the fuzzer then stop checking its result. A test should read 2,000 days times 50 interfaces, newest first, check that it takes under 3 s, and check that if7's total is 200000.